Cancelling a bank send from the progress dialog only stops the transfer when the dialog's cancel slot is called directly. Pressing its Cancel button, hitting Escape, or closing the dialog should also stop sending between blocks. The test should cancel the way a user would.

Right now the test calls progress->cancel() on the QProgressDialog named BankSendProgress. That calls the dialog's cancel slot directly, but it probably goes through a path that real user input doesn't reliably take. A user clicks the button, presses Escape, or hits the close box. If the window only notices cancellation through one signal connection, some of those routes may never reach midiPort->cancelBankSend(). The sturdier fix is in TBankWindow::pollSend, which already polls on each tick. There I check sendProgress->wasCanceled(), guarded by cancelAsked so the port is told only once. That catches every way the dialog can be cancelled and doesn't depend on which signal fired.

For the test, I want it to act like the user. It should find the dialog's QPushButton, assert that it exists, and click it. Then it waits until sending() goes false. It should still require that bankSendProgress() reports cancelled, and that at least one block was already sent before the click.